The Windows entry point works out the working directory through a POSIX header and call. It gives up and falls back to "." past a fixed size cap. It should report the directory exactly as the system names it, whatever its length and characters, and still fall back to "." when it cannot.

Today CurrentDirectory starts with a 256-byte buffer and calls getcwd from unistd.h. It doubles the buffer until the call succeeds, returns "." once the buffer passes 1u << 20, and trims at the first NUL. That ties the Windows entry code to a POSIX header. It also means the result depends on whatever getcwd yields there, which probably goes through a narrow conversion. I'd rather ask the system through the platform layer's GetCurrentDirectory with the usual two-call pattern: one call with size 0 to learn the needed size, one call to fill a buffer of that size. Asking for the size first avoids the doubling loop and the arbitrary cap.

The edge cases are a zero size from the first call, and a length of zero or not less than the size from the second call. The second case covers the directory changing and growing between the two calls. All of these return ".".

I still need to confirm that platform/directory.h declares GetCurrentDirectory with that contract: it returns the required size including the terminator when the buffer is too small, and the length without it on success. I also need to check that std::uint32_t is reachable here, probably through that header. Tests should cover a path longer than 256 bytes, a path with non-ASCII characters, and the failure path returning ".".